The clock code mixes naming styles. Some functions and methods use PascalCase, such as DrawClock, ShutdownClock, StartClock, ApplyClockSettings, HotButton, WriteClockSettings, ReadClockSettings, LoadClockSettings and ParseClockList. Most Qt-facing code is camelCase. Callers have to remember which style each name uses. All of these should follow the project's camelCase convention, and behaviour must not change.

The window's context-menu handlers still call the old PascalCase names. toggleScale flips showScale and then calls DrawClock, which just draws at the app's current clock time. The Close action's lambda calls m_app.ShutdownClock(true). Around them sit methods like toggleAlwaysOnTop and createContextMenu that are already camelCase. The fix is to rename the declarations and definitions to camelCase: drawClock, shutdownClock, startClock, applyClockSettings, hotButton, and the free functions for settings I/O, list parsing, zone and bias lookup. Then every call site has to follow, including these two menu handlers.

I'm renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings for each function and undo the point of the cleanup. Member field names like ClockName and LocalBiasMinutes are a separate question, and I'm leaving them for now. Because nothing should behave differently, the existing ClockWindow tests only need their calls updated. They should still pass unchanged in what they assert: start-up, reapply, hot button state, and unloading exactly once on every close path.